The recorder and the archive converter write INTERMAGNET and IAGA-2002 products, but an observatory that publishes ImagCDF has no end-to-end test for that format. The test suite should show two things. First, a live recording that crosses midnight leaves a complete ImagCDF day file for the finished day and only a partial file for the day in progress. Second, converting the same raw archive afterwards gives byte-identical ImagCDF files. Those files must also read back correctly in an independent (Java) CDF reader: samples at their UTC seconds, fill values elsewhere, and the configured global attributes present.

This test file already drives a recorder over a pseudo terminal and then runs the archive converter. It compares derived files, but DerivedFiles only walks the INTERMAGNET and IAGA2002 trees. The settings now carry an [ImagCDF] section, with SecondFiles, MinuteFiles, Institution and more, loaded and saved alongside IAGA2002. So the live writer and the converter can both produce ImagCDF products, and nothing yet checks that they agree or that the output is valid CDF for someone else's reader.

I'll add a helper, ImagCdfFiles, that collects everything under ImagCDF except files ending in ".spool". The spools are the writer's working state for an unfinished day, not a product. Including them would make the live and converted maps differ for no useful reason, because the converter may keep its state differently. Keeping the helper separate from DerivedFiles also leaves the existing converter test's expectations untouched.

For the scenario, I append an [ImagCDF] section to the written settings with both second and minute files on and an Institution set. The section uses CRLF line endings, like the rest of a settings file. Then I feed 360 one-second lines starting at 2024-02-28 23:57:00, which crosses midnight into the leap day 29 February. I wait until the raw ARCHIVE holds all the bytes and stop the recorder cleanly. The expected names are a whole day file for the 28th in both the seconds form (_000000_) and the minutes form (_0000_). The 29th exists by then only in the ".cdf.partial" forms, and its seconds spool must still exist for a later run to continue. Comparing the sorted list of names catches both a missing day file and a stray extra file.

Next I run Convert with --settings, --out converted, --imagcdf-seconds and --imagcdf-minutes on ARCHIVE. Every live file must exist in the converted tree with identical contents, and the counts must match, so the converter writes no extra days or partials. Byte equality is deliberately strict. If the two paths drift in attribute order, padding or fill handling, the test should fail rather than tolerate it.

Byte equality alone would pass if both paths wrote the same broken file. So I read the 28th's seconds file with the Java reader through ListWithJavaReader from the new JavaCdfListing header, and require an empty error string. GeomagneticVectorTimes and GeomagneticFieldX must each hold 86400 records. The full day is present even though only three minutes were recorded. Index 23*3600+57*60 must carry the timestamp 2024-02-28T23:57:00.000000000. The record before it must be the fill value 99999.0. The X value must equal the number in the first raw line, taken as the 9 characters at offset 20. I compare it as a double so formatting differences don't matter.

Finally I check the global attributes. Institution comes from the settings, and ObservatoryName should come out as "Test" even though the [ImagCDF] section gives none. It is probably filled from the station name in the IAGA2002 section, so I need to confirm what WriteSettings puts there. The includes also need fstream for the append.